Today a batch run can only be tried for real. It asks whether to overwrite, creates folders and writes files, so the only way to see what a set of options, a mask or a time offset would do is to run it and inspect the results. Users want a dry run, `--dry-run` or `-n` on the command line. For each photo it should report the source, the output it would get, the old and new capture date and a note. It should ask nothing and write nothing, not even a folder, and still count the photos the run would write.

Right now `processFile` takes the path, the native source, a source-root length, a `FileNamer` and an `OutputNames`, and it works out the output name and writes the file in a single pass. `run()` fills `OutputNames` with the device and inode of every listed source whose identity it obtains. The naming options and the mask are prepared by free helpers in the source file. Since planning and writing are tangled together, I have no point where I can stop before writing. I want to split each file into a plan and an application of that plan. A `Planner` produces a `PhotoPlan` that carries the relative source, the relative output, the old and new capture dates and a note. `applyPlan` then writes it.

I prefer this split to scattering dry-run checks through the writer. Each check would be one more place where something could still be written, for example a destination folder. With the split, the dry run and the real run build plans the same way. The dry run hands the plan to the host through `filePlanned` instead of applying it, and it counts the plan as a photo that would be written. So the count matches what the real run writes.

The overwrite question in `run()` has to be skipped when `dryRun_` is set, because nothing gets replaced. `processFile` receives the source folder rather than a precomputed root length. `applyPlan` returns how many XMP and IPTC copies of the dates moved and which copies it left alone. `reportNotCorrected` tells the host about a photo copied without a date change. Patches are planned from bytes that were read earlier, so if the file has changed since, `applyPlan` has to refuse it with a "changed after it was read" error.

Tests should pin down that a dry run creates no files and no folders, and that it never calls `confirmOverwrite`. They should check that its plans and its count match what a real run then writes. The command-line side also needs `-n`, `--reference` and the tracking of whether any offset option was given.